The recorder can only start and stop takes by hand or on a schedule. Users want a sound-activated mode: recording starts (or resumes) when sound rises above a threshold and pauses or ends after a stretch of quiet. They want this so that silence is not captured for hours.

Today the Controller class declares actions and timers for manual and timed takes: m_recordingSince, m_durationDue, m_startDue and a machineSleeps hook. Nothing in it says whether takes should follow the input level. I want the controller to hold an armed flag and the settings that go with it. Those settings are the threshold, the hang time and the choice between pausing and ending a take on quiet, bundled in a SoundStart from a new sound_start header. Keeping them as one value, not as loose members, lets the settings and the UI pass them around whole. arm returns an empty QString on success, or a reason why arming failed, so that later checks (device, format) can refuse. For now it always succeeds.

Edge cases: disarming must not cut off a take already under way, because that take still runs to its own Stop. Both arm and disarm call update() so that changed() fires and the UI refreshes. The level-watching logic that actually starts and pauses takes still has to be written. Tests should check that armed() follows arm and disarm, that soundStart() returns what was given, and that disarming leaves a running recording alone.